Closing and abandoning a file descriptor each repeat the same code: flush a standard stream and keep it, or detach any other entry from the descriptor table. Factor this into one shared place in the fio layer so both paths stay consistent.

Today `abandon` and `close` each open-code the same sequence. They look up the `fio::File` for the descriptor. If `fd <= LAST_STREAM`, they flush the stream, clear its pushback and return. Otherwise they move the `unique_ptr` out of `fio::table()`. Only after that do they differ: `close` closes host files and maps the status to errors, while `abandon` rolls back and reports `SYS_FWRITE`. I want a single helper next to `add_file`, declared in the header. It flushes and keeps a standard stream and returns nullptr; any other descriptor it detaches and returns to the caller. I am not folding close and abandon into one function, because their host calls and error messages really do differ.

The caller then has to treat a null result as "nothing to do," so `abandon` gains an `owned &&` guard and `close` checks `!owned`. An invalid descriptor still goes through `fio::file`, so it probably fails the same way as before. Tests should show three things. Closing or abandoning a standard stream flushes it and leaves its table entry. A host file is removed and closed or rolled back. A failed rollback still reports the file name.